The hostile-content tests only check a video id that climbs out directly or is an absolute path. Ids that climb out after a harmless folder, hide a climb behind a NUL, or spell dots and slashes as percent escapes should also keep replies inside their box.

The row table in RepliesStayInTheirBox feeds each hostile reply through the same check. For the id, that covers only a leading "../../../Documents/evil" and the absolute "/tmp/evil". Those are the easy shapes. A check that only looks at the start of the id, or that works on a C string, would pass them. It could still let through "a/../../../Documents/evil", where the climb starts after a normal folder name. It could also let through an id with an escaped \u0000 before the climb, which a C-string comparison might cut short. The percent-encoded form "%2e%2e%2f…" matters too if anything decodes the id before building the file name.

I am adding these as rows in the existing table rather than as separate tests, because they pin down the same outcome: the file lands in its box or the reply is refused. I still need to check that the id handling covers all three shapes. If it does not, that code changes alongside this. The NUL case uses a raw string so the JSON carries the escape literally.